The key-provider interface and its implementations use PascalCase method names such as HasKey, SubKeys and GetValue. Free helpers like SplitKeyPath, JoinKeyPath, SameKeyPath, MachineZoneId and MachineZoneBias follow the same style. Elsewhere the codebase uses lower camelCase, for example forMachine, zoneIds and osReleaseField. The naming should be uniform so the API reads consistently. Callers and tests need to follow along, and behaviour must not change.

KeyProvider declares HasKey, SubKeys and GetValue as pure virtuals. SystemKeys overrides them, and the zone catalogue provider is probably another implementation, since its tests call the same methods. Other methods on SystemKeys, such as forMachine and osReleaseField, and catalogue methods like zoneIds and zoneRecord, are already lower camelCase. That makes the interface the odd one out. My plan is a pure rename to hasKey, subKeys and getValue. The path helpers and the machine-zone functions get the same treatment: splitKeyPath, joinKeyPath, sameKeyPath, machineZoneId, machineZoneBias and fillLocalBias.

The rename has to happen in the base class and every override together. If an override keeps its old name, the `override` keyword should turn that into a compile error rather than a silently hidden method, which is reassuring. Anything that calls through KeyProvider, probably the handle-walking store code, still needs a look and an update too. Keeping the old names as aliases would avoid touching call sites, but it would leave two spellings for one operation. These methods are internal, so a clean break is simpler. In this test file, the small value helper and the intermediate-keys test just switch to the new names. Their expectations stay exactly as they are, including case-insensitive lookups, the empty path not being a key, and the subkey order of "SYSTEM" then "Software". That way the existing assertions prove the rename changed nothing in behaviour.